Users who type "~" or "~/games/quake2" into the Quake II or game directory fields get that text treated literally. The marks next to the fields, and the launch itself, should read a leading "~" as the home folder, as a shell does. When a mark refuses such a field, it should say which folder was meant.

Today the header's markDirectoryFields overload that takes the typed fields checks them exactly as written. It passes typed.quake2Dir to checkQuake2Field and gameDirectoryField, so "~/q2" is judged as a relative folder named "~". normaliseDirectories is getting a `home` argument and runs the fields through withHomeFolder first. If the marks kept checking the raw text, they would disagree with what a launch does. So I add a defaulted `std::string_view home = {}` to this declaration. Existing callers still compile, and an empty home means text is taken as typed.

The implementation expands the fields once into `meant` and checks those. Then, only where a field differs from its expansion, it prefixes the reason with "X is Y." so the user sees the folder the refusal is about. The comment must also say that `facts` should describe the expanded fields. Callers that gather facts and pass home still need a look. Tests should pin down "~/" expansion, "~ann" left as is, the prefixed reason, and an unchanged reason when home is empty.